LoginService::loadSession and SysOptionsService::load are moving to take an explicit application context. The UI test fixtures still call them the old way and keep a copied block that builds AppContext by hand. The tests need to compile and run against the new signatures, and context setup should be shared across fixtures.

Right now each UI fixture but the options-window one builds its context itself in initTestCase or init. It calls AppContext::build with the test database's data module, Session::current() and SysOptions::current(), and repeats the same comment every time. Then it calls LoginService::loadSession with only the operator code and the session. Once the services take a context argument, every one of those call sites has to pass a context. I could write AppContext::build out in every fixture and pass its result on, but that spreads the same three-argument call further. A small shared helper in the test support code is better: buildAppContext(TestDatabase&) installs the context, and testContext() hands back the one the fixtures use.

This report-fit fixture builds the context once, in initTestCase. That matches its single shared demo database. Its per-test init still resets SysOptions and reloads session "000", so that call has to go through testContext() as well. The options-window fixture also calls SysOptionsService::load and gets the same treatment. Where a fixture never built a context before, it now has to call buildAppContext before it loads anything. The existing assertions are what prove the behaviour is unchanged. The one check that matters is whether a context built before loadSession changes Session::current() still sees the later session. If it holds a reference it should, but I still need to look at that.